The zodiac fortune sheet's model carries screen geometry. Each head line holds a control id, dialog-unit position and alignment, and each monthly column holds a pixel rectangle. The dialog also keeps its own copy of the template size and line size. On top of that, the sheet is opened from the month page's title text and the year selector's text, so the year branch is recovered by parsing display strings.

I want the model to hold only what is shown: text, colour and tooltip. Placement should live in one layout description that both the dialog and the JSON dump read. The dialog should accept a sheet that is already built rather than strings.

Today the dialog constructor takes a year branch string and the year selector text and calls `OpenZodiacFortune` with them. Its anonymous namespace holds `kLayout` (424 by 320 units, 104 by 8 for a line, and a tab row at x 2 that is 18 pixels high) plus `HeadLines`, which returns the five `FortuneLine` pointers of a group. Each head line becomes a `TemplateCell` built from the line's own x and y. The fifteen monthly columns go through `LabelCell`, which reads the rectangle stored on the `SheetLabel`. `showGroups` walks the same two sequences again to refresh text and colour, so the cell order is spelled out in two places.

The root problem is that placement sits in the model: `kGroupX`, `kLineY`, `kMonthlyBase`, the special column widths and the id formula all live in it. The CLI JSON dump needs those positions too, so it reaches into model records for ids and rectangles. Parsing the branch out of the lunar title is also brittle. It depends on the "年" character and a four-character prefix. A year number, month and day are enough to compute it with `SolarToLunar` on the month's first day, which is the year the page title names.

My plan is for each `ZodiacGroup` to list its twenty labels in a fixed order, the five head lines followed by the fifteen columns. A separate layout table then gives, per group, five line places (x, y, alignment, id) and fifteen column rectangles in that same order. The dialog pairs the two by index. It builds each cell with a single helper that takes a label and a rectangle, which replaces both `LabelCell` and `TemplateCell`. `showGroups` becomes one loop over the group's labels, so build and refresh can no longer drift apart. The tab row and client size come from the frame entry of the layout, and the client is still sized through template units.

I considered two alternatives. One is to keep the rectangle on `SheetLabel` and only move the numbers, but the model would still depend on units and pixels. The other is to keep `HeadLines` in the dialog, but then the JSON dump would need its own copy of the order. A shared label order is the one contract both readers can follow.

The index pairing is the risk. The layout's line count plus column count must equal the twenty entries the group returns, and the layout table must have an entry for every group the sheet has, four in practice. The per-group quirks have to survive the move exactly. Groups 0 and 1 have a first column 12 pixels wide, and group 3's last column sits at 4 to 17. Left alignment, which was line 2 only, and the ids 1207 + 5 × group + line also move into the table. The constructor now takes the sheet by value and moves it into `fortune_`, so I need to check that `<utility>` is reachable.

Whoever opens the dialog must now build the sheet itself with the year, month and day. That caller, the sheet cell helper in the shared cells file and the JSON dump all change with this. Tests should pin down several things: the cell rectangles and alignments are the same as before for all four groups, tabs switching still refresh the same cell indices, and the year branch is correct for a month whose first day falls before the lunar new year. They should also confirm that the JSON dump's ids, positions and rectangles are unchanged.